Every reader that answers a size query spells out its own "no buffer or too small" test. One helper already exists but sits private in one header, and the bundle reader phrases the test differently. The goal is one shared size-query rule that every reader follows, so they cannot drift apart.

Today the choice-list readers in this file each test `buffer == nullptr || bufferSize < size` before writing `*sizeNeeded` and returning RESULT_MORE_DATA. The layout record reader and both leaf readers repeat the same test. The bundle reader writes it as `total > bufferSize`, which means the same thing. Meanwhile `WantsSize` already captures this rule, but it is declared inline in one command header where other readers cannot reach it cleanly. I'll move it into its own small header, engine/size_protocol.h, include that header at every call site, and replace each hand-written test with `WantsSize(bufferSize, buffer, size)`. I'll also delete the old copy so only one definition remains.

The conditions stay identical. A buffer of exactly the right size still counts as large enough, and a null buffer still asks for the size even when the size is zero. A test should cover a null buffer, a buffer one byte short, and an exact fit for each choice list.

Separately, `ReadPlainItem`'s body is repeated inline in the entry body, so I'll move it into a shared inline header as well.